Named menu and toolbar separators show stray text beside the line, because their "-" caption, or whatever a language file gives them, is drawn. Separators should stay plain lines while still reporting "-" as their caption. The help window's Close button should be translatable too.

Today PlaceCommands gives every named separator the text "-" so that it has a caption to report. SetCommandText then calls setText on a separator with whatever the language file holds, and only skips the hints. Qt draws a separator action's text beside the line, so either the "-" or the translated string that replaces it appears. My fix is to keep separator text empty. SetCommandText returns before touching a separator at all, which also skips the iconText comparison, and LanguageItemText reports "-" for any separator. That way, code that reads captions or writes language files probably still sees "-" without Qt drawing it. PlaceCommands then only sets the object name, and the header comment's table needs a separate row saying separators take nothing.

Separately, the help window's Close button has no name, so language files cannot reach it. I name it ButClose with the caption "&Close" and list it under Form4 in both the language sections and the expected sections. Tests should check three things: applying an entry to a separator leaves its text empty, LanguageItemText returns "-" for it, and Form4 includes ButClose.